The generator items in the "&Lydkort" menu (beats, tone generator, sweep, amplitude) are always greyed out, and nothing can ever enable them. The tone window needs to reach those four entries so it can turn them on and wire them up. Without that, sound generation stays unreachable from the menu.

Right now AddSoundCardMenu walks a constant array of four captions, adds each one to the "&Lydkort" menu and disables it at once. It keeps no pointer to any of them. InstallSoundWindow returns void, so the tone window setup, InstallToneWindow, has no handle on the actions it should enable. I could have the tone window search the menu bar by caption text. That is brittle, because the captions carry ampersands and the "Svævninger" caption contains a non-ASCII character. So I'll have AddSoundCardMenu return the four QAction pointers in a small struct, pass that out through InstallSoundWindow, and give it to InstallToneWindow in WindowProgram.

The actions are still created disabled here. The tone side decides when to enable them. The header only needs a forward declaration of QAction. While I'm here, CurrentModifierState and the key-handling code still use bare 0 to 3. I'll switch them to the shared core::ModifierCode constants.

A test should check that all four pointers are non-null, start out disabled, and become enabled once the tone window is installed.